After a computation, its notes (closure errors over their limit, a probable blunder) go to a message pane that is never shown. They also go to a status bar line that any menu status tip wipes out. Notes from earlier runs pile up as well. Users need to see the last computation's notes reliably: in a visible pane that opens by itself, with the first note staying in the status bar, and cleared when the next computation begins.

Today QtMessagePort::ShowNote passes each line to the single sink that SetNoteSink installs. The frame's sink appends the line to a QPlainTextEdit inside a widget that it hides, and it calls statusBar()->showMessage, which the next status tip replaces. Nothing ever empties the pane, because the port has no way to say that a new computation is starting. I want the port to gain ClearNotes. SetNoteSink should take a second callback, `clear`, which defaults to empty so that existing callers still compile. It is stored in a static the same way the sink is, and ClearNotes does nothing when no callback is installed.

The frame side then needs its own changes. The pane becomes a dock that opens by itself, a permanent label holds the first note, and a 视图 command shows the pane again after it is closed. Whatever starts a computation still needs a look so that it calls ClearNotes. A test should pin down these cases: two notes give the label text with the count of the others, a status tip leaves the label in place, the pane comes back after a close, and ClearNotes empties both the pane and the label.